The path-integral simulator works out internally how many map entries its maps may hold, from half of the process's available memory. Callers cannot see that figure. They want to query the whole-engine entry budget on its own, as a static value with "unknown" reported plainly. That lets them size work or check memory headroom before they run a simulation.

Right now NewEntryLimit does everything in one place. It counts the entries already held across state, saved_ and state_, and returns an empty limit while held plus the projected growth stays within kUncheckedEntries. Otherwise it takes half of ProcessMemoryBytes() and divides by kBytesPerEntry, capping the result at SIZE_MAX / 2. It also returns an empty limit when the budget is not positive. The memory-to-entries conversion is tied to the per-call bookkeeping, so nothing else can reuse it.

I will move the conversion into a static MapEntryBudget and declare it in the class with a doc comment. It needs no instance state. When the memory figure is unknown it returns SIZE_MAX. That is a clear sentinel, because a real budget can never exceed the SIZE_MAX / 2 cap. NewEntryLimit then calls it, treats SIZE_MAX as "no limit" and computes added from held as it does today, so its behaviour stays the same. Tests should check that an unknown memory figure gives SIZE_MAX. They should also check that a known one gives half the memory over kBytesPerEntry, that the result never goes above SIZE_MAX / 2, and that NewEntryLimit's limits do not change.